Copying a sequence's letters into a structure record is written out three times: in the sequence file reader, when a fold job loads a sequence, and when a fold result becomes a record. The copies already differ, for example in resetting the lower-case count. All three should fill records identically.

Today `openseq` resets `nlower`, reads the file, then sets `nbases`, calls `allocateSequence`, fills `seqchars`, `histnum` and `baseCode` for each position, and zeroes pair row 1. `foldJob::load` repeats that loop for both `subStructure` and `finalStructure` but never resets `nlower`. `resultRecord` repeats it too, resetting neither `nlower` nor the pair row. Whether `reset()` clears `nlower` still needs a look; if it does not, lower-case positions from `baseCode` probably pile up across loads. I will split the filling part of `openseq` into a routine declared next to `baseCode`. It takes a `string_view` so the `std::string` letters from each caller fit. Resetting `nlower` moves inside it so every caller gets it. `openseq` keeps setting the title before the read result is checked.

With this, `resultRecord` zeroes row 1 before copying `result.pairs`, so positions past that vector's size read as unpaired. Tests should cover a few cases. Loading a lower-case sequence twice should leave `nlower` and `lowerpos` matching one pass. A result with a short `pairs` vector should leave the tail at 0. `openseq` output should stay the same, and an empty sequence should still work.